HomePage and the HART operation controllers that use it as their host can outlive each other in either order. When the page is torn down, a controller may still hold a pointer to it and later use it. Controllers should be told to drop the session before the page goes, so teardown never leaves one pointing at a dead page.

Right now HomePage keeps a single raw operationController pointer, and nothing tracks which controllers are using the page as host. If one of them still refers to the page after the page is destroyed, it probably ends up calling into freed memory when a late transaction signal arrives. I'll keep a list of the controllers hosted by this page. Each entry is a QPointer, so a controller that is deleted first just becomes null in the list and is skipped. The page doesn't have to be told when a controller goes away.

The detach works in both directions through private members, so I'm making HomePage and HartOperationController friends of each other rather than widening either public API. The destructor probably needs to walk the list and have each live controller forget its host. I also need to check where controllers get registered so none are missed. A test should destroy the page while a controller is alive and then confirm the controller touches nothing. It should also cover the reverse order.